Several of the face-rule tests each build their rule from the test XML by hand. They parse the text at "/Rule", check the parse, construct a CVAFaceRule with a context and type 14, then call LoadXml. These four steps repeat in every test that needs a loaded rule. The repetition makes the tests noisy, and any fix to the loading sequence has to be made in every copy. I want one shared way for tests to get a rule loaded from its XML text. The test bodies should then read as what they check.

Right now XmlRoundTrip, DrawsLabelledFaces and EngineFailureTextOnlyWhereTheEngineWasTried all open the same way. Each calls ParseXml(kFaceRule, "/Rule"), asserts the result is non-null, builds a stack CVAFaceRule with the player context and type 14, and calls LoadXml on the parsed element. The only difference is the variable name: two tests call it rule and the third calls it read. After that, each test works on the object directly.

I'll add a templated helper next to ParseXml in the shared test header. It takes the context, the type and the text, returns a unique_ptr to the rule class, and returns null when the text doesn't parse. Making it a template on the rule class rather than specific to faces lets other rule tests probably use it later. I considered a fixture. I rejected it because each test also creates its own context and surfaces, and a free function fits the existing ParseXml style better.

In each test I keep the null check as ASSERT_NE on the returned pointer, so a bad XML still stops the test early. I then bind a reference with the old name, rule or read, so the rest of each body stays untouched. The lifetime moves from the stack to the heap, but the object still lives to the end of the test. The parsed element is only needed during LoadXml, so letting the helper drop it is fine; I should confirm that the rule keeps no pointer into it. The existing assertions cover the behaviour: shown count 3, gender -1, and round-trip text equal to AsWritten. No new test is needed.